When a command cannot run as asked, for example because of bad arguments or a database problem, the program still exits with status 0 if an error dialog was shown but the command itself reported no failure. This affects the planning path and the "all" register path. Scripts then treat the failure as a success. An error shown to the user should give a nonzero exit status.

On the planning path the program reports checks for the write commands and then returns 0 with no conditions. A plan that failed to be made, because of arguments or the database, still exits successfully. On the "all" path, OnEveryRegister collects each register's status from runGuarded. If a register's failure only appears as an error dialog while the command returns 0, the worst status misses it. The dialogs object already keeps an errors counter, so I can use it in both places and don't need to thread new return codes through every command.

For the plan path, a nonzero dialogs.errors becomes exit 1. For each register, I record the error count before the run and compare it afterward. If it went up, that register's status is at least 1. I use std::max so that a worse status the command already returned is kept, and stoppedStatus still handles the result as before. Tests should cover a plan with a bad argument exiting 1, and an "all" run where only one register raises a dialog also returning nonzero.